The config dialog reaches straight into the device session's internals. It resets the session's soil-mode field by hand, and it drives the global serial port and its open flag directly to open the port. Other callers also read raw session fields. The session should own its port and device state, so that callers stop depending on its internal layout.

Today `CConfigDlg::OnInitDialog` sets `m_session.m_soilMode = 0`. It then checks `g_portOpen` and calls `g_serialPort.SetParams` with `CDeviceSession::kDataBits`, no parity, one stop bit and `kStartBaud`. On success it sets `g_portOpen` itself. The session was already built from those same globals, so the dialog and the session each hold a view of the port state. That is why the dialog needs `serial/SerialPort.h` at all. Elsewhere the code reads `m_devAddress`, `m_soilMode`, `m_soilParity` and the stop flags straight off the session.

I want the session to offer `PortIsOpen()` and `OpenPort(port, baud)` that do the parameter setup and update the open flag. I also want `Port()` for the frame recorder and a `Device()` view with `RegisterMode()` and `StopBitException()`. The dialog keeps its control flow: it shows "Serial port open failed" only when the port is not already open and the open fails. I drop the soil-mode reset. That default probably belongs in the session's own initial device state, and I still need to confirm it starts out not in register mode. Tests should check that register mode is reported through `Device().RegisterMode()`. They should also check that the CLI description still carries parity and the stop-bit exception only when register mode is on and line settings are known.